Each page registers itself through a record called `PageSpec`, made by functions such as `inboxPageSpec()` and read back with `pageSpecs()`. "Spec" reads like a test specification or a half-finished plan. What the record really is, is the page's definition: its id, header icon, open request, element factory and sections. The navigation catalog and the shell's rows are built from it. Rename the concept to "definition" everywhere, including types, functions, locals, comments and the registration test, so new readers aren't misled. Startup checks and page behaviour must stay exactly as they are.

The registry file declares `registeredPages()` returning a `QList<PageSpec>`. It builds a `Registry` struct that holds `specs`, a `core::NavCatalog` and the `PageRow`s. `build` walks each spec and stops the program with qFatal when a page has no sections or no `element.make`, when an entry id or place is taken twice, or when section values break their enumeration's order. It turns each spec into a row through `rowOf`, and each section into a nav entry through `entryOf`. It sorts the entries stably by place and keeps the specs so that `pageSpecs()` can hand them out. None of this is wrong. Only the word is.

The trouble is the word. Nearby there is a test named `TestPageSpecs`, and "spec" in a Qt project suggests test specs. The header comment already calls the struct "One page of the shell, registered once by its feature". It is the page's definition, so I rename `PageSpec` to `PageDefinition` and `pageSpecs()` to `pageDefinitions()`.

A type alias would keep the old name working, but it would leave two words for one thing. A dozen or so call sites are easy to change in full. The local variable `spec` in each registration function becomes `definition`, and `Registry::specs` becomes `definitions`. Parameter names in `rowOf`, `entryOf` and `build` follow, and so does the comment above `Registry`, so the vocabulary matches throughout.

Beyond this file, the header's struct name and its comments change, and so does the `pageSpecs()` declaration. page_list.cpp has nine forward declarations to rename, such as `inboxPageSpec` to `inboxPageDefinition`, plus the list in `registeredPages()`. Each page's registration function needs the same rename: inbox, bookings and the rest. The forward declarations must match those definitions exactly or the link fails. That catches any I miss, so it's a useful check. The test's `Entry` struct holds `const pages::PageSpec *spec`, which becomes a pointer named `definition`. The test class `TestPageSpecs` becomes `TestPageRegistration`. That touches its Q_OBJECT class and the moc'd file, so the test's file name and build entry probably need a look. I still need a look at whether anything else names `pageSpecs` or `PageSpec`, such as docs or other tests.

Edge cases are few because nothing semantic moves. The qFatal messages keep their text, and those that name the page still print `definition.id.name()`. The entries still sort with `std::stable_sort` on place, so equal places keep registration order. The stored list is still moved in at the end, and the elements that `registeredEntries()` points into still live in the static registry, so those pointers stay valid. Designated initializers for `PageSection` don't depend on the outer type's name. Re-aligning the wrapped continuation lines in the registration functions after the longer name is cosmetic.

For testing, the existing registration test is the right guard. It checks that every entry of every page definition opens from the sidebar and from the palette. It also checks that the opened element's objectName is "page." plus the definition's id name, and that `navPage()` matches. If it passes unchanged in logic, the rename has kept behaviour. A clean compile and link confirms no old name survives.